The combination line puts a fixed "00" in front of every strike. A four-digit strike such as 1000.00 comes out as 001000.00, which is one character wider than a three-digit strike like 00880.00. This breaks sorting, history file names and combination keys, and 1000-and-up strikes end up out of order. Strike fields should keep one width whatever the number of digits, so four-digit strikes sort after three-digit ones.

Right now ComposeLine builds the put and call fields by prepending "00" to the chosen price and hands those same strings to KindOf. A three-digit strike gives 00880.00. A four-digit strike gives 001000.00, which is one character longer. Ordering that compares the composed text, such as RulesLess and the part of HistoryFileName past the first nine characters, then puts 1000.00 before 950.00. CombinationKey also changes length. I want the field padded to a fixed width, so four-digit strikes take a single zero (01000.00). I'll put the padding in one helper, StrikeField, and use it both for the line and for KindOf, so the straddle/strangle test still compares like with like. Non-numeric choices such as "Geen" should probably still get "00". The existing expectation "AEX 2706 00Geen 00Geen" pins that down, and I need to check it holds under the helper.

The strike list also moves from mainwindow to download, so every include of it has to follow. The add-form tests need new expected strings. The served-page test should assert that its highest offered price really has four digits, with the dot at index 4, before it expects " 0" + call. The strike list tests should pin the straddle line at 01000.00. They also need a case showing that a four-digit line sorts after a three-digit one in RulesLess and in history file names, and that the combination key keeps its size.